The PostScript body writer takes its page geometry (left margin, top, bottom) from shared state that the prolog and title-block step sets as a side effect. The body is therefore only correct if the header happens to run first, and it cannot be driven or tested alone. The caller should hand the body the page frame it is to lay out against, and the geometry should live with the layout code rather than the PostScript code. The block scanner's wide special-byte test should also come from the byte-scan layer in one step.

Today body_writer builds its page_frame from the names left_margin, top and bottom, probably file-level state that the header step fills in: the prolog header's own comment says it sets the page geometry for the body. It builds that frame twice, once for pages_ and once for layout_. The line-end text in the moveto also reads left_margin directly. The header is moving to take a page_frame as a parameter, and the driver already computes frame_for(options) in check_ranges. The natural shape is for the driver to compute the frame once and pass it to both the header and send_ps_body. Otherwise the body keeps a hidden ordering dependency on the header.

So I'll add a const page_frame& to send_ps_body and to the body_writer constructor, and build pages_ and layout_ from it. I'll also keep a left_margin_ member copied from frame.left_margin, so the line-end string no longer reaches outside. Copying the margin, rather than holding a reference to the frame, keeps the writer from depending on the caller's frame object outliving the writer. The geometry and page_lines headers move from postscript/ to layout/, so the includes follow. The driver's call site, and any other caller of send_ps_body, need updating to pass the frame. I still need to check whether anything else reads the old globals before they can be removed.

chunk_specials currently ORs four scan_width-wide masks, each shifted into place, when it has a full chunk. If byte_scan offers a 64-byte mask directly, it is simpler to set chunk_width to that width and return the wide mask. The tail path, which loops over contains() for fewer bytes, stays as it is. That path only works while the chunk width is at most 64, or the shift by i overflows a uint64_t. That limit should hold for whatever width the scan layer defines. chunk_room is derived from chunk_width, so it follows automatically.

Tests should pin down that the body output is byte-identical to before for the default frame. They should also check that a frame with a different left margin shows that margin in the line-end moveto text, and that page breaks follow the passed top and bottom. For the scanner, blocks whose special bytes sit at the first and last positions of a full chunk, and in a short tail chunk, should produce the same output as the per-byte path.